When a host directory is mounted as a drive and the directory itself cannot be read or searched by the emulator's user, even the simplest operations on the drive's root fail. Checking that the root exists, or changing to it, returns an error even though the directory is there and was opened when the drive was mounted. Operations that only need to see the root should succeed without any access rights on it. Actually listing the root should still need the usual permission.

Today every path that ends at the drive root, whether the empty host path in OpenBeneath or depth 0 in Walk, reopens it with openat(root_, ".", flags | O_DIRECTORY | O_CLOEXEC). Resolving "." relative to a directory fd still requires search permission on that directory, even when the requested flags include O_PATH. So a root without execute permission fails with EACCES for a mere existence check, and a change directory to the root fails too. Yet root_ is already an O_PATH handle, obtained at mount time, that refers to exactly that directory.

So when the caller only wants O_PATH, I can hand back a duplicate of root_ via fcntl F_DUPFD_CLOEXEC instead of reopening. That needs no permission check and keeps close-on-exec. When the flags ask for real access, such as O_RDONLY for listing or for continuing a walk below the root, I keep the openat of ".". That path should still fail on an unreadable root, and an O_PATH fd could not be read from anyway. Both call sites share the choice, so I'll factor it into one helper, OpenRoot. Walk passes flags only when dir is empty and O_RDONLY otherwise, so the duplicate is used only when the root itself is the target. Both sites already read errno on failure, and fcntl sets errno the same way.

A test should make a mounted root mode 0 or otherwise unsearchable. It should check that stat and chdir on the root succeed, and that opening a directory listing of the root or reaching anything beneath it still fails with an access error.